The animation preview drops frames. While its window is busy, for example while it opens or is dragged, it jumps ahead to wherever the elapsed time says it should be instead of carrying on from the frame it was showing. Each clock tick should show the next frame, however late that tick arrives, with no rounding drift. Tests also need a way to stop a newly opened preview's timers from starting, so they can deliver ticks one by one and check frames deterministically.

Today PreviewPlayer keeps a QElapsedTimer, sinceTick_. On each ClockTick it restarts that timer and hands the elapsed milliseconds, capped at 1000, to Tick. A window that stalls therefore advances by wall time and skips frames, and the step from one tick to the next depends on timing. I'll switch to counting ticks instead. I keep frameMs_ as 1000 divided by the movie's rate, the number of ticks since playing started, and the milliseconds already delivered. Each tick hands on the difference between ceil(ticks × frameMs + 0.5) and what was delivered. Working from the cumulative total stops rounding from adding up, and rounding up by at least half a millisecond should make sure each tick crosses exactly one frame boundary. A tick while the movie is not playing does nothing. SetMovie and Play both reset the count through a RestartCount helper.

For tests, ClockTick becomes public. HoldPreviewTimers(bool) sets a flag that keeps both the player's clock and the window's Timer1 from starting in a window opened afterwards. The test harness can then drive PreviewPlayer::ClockTick and Timer1_Timer by hand. A test should check that each manual tick moves exactly one frame, including at awkward rates such as 24 fps. The scrollbar's small and large change both go to 1, so one step is one frame.